Each voice host starts its run clock the moment it prints its "ready" line. When several hosts are launched one after another, along with whatever plays audio into their microphones, each ends up on its own schedule. Talk windows and run length then drift apart by however long each launch took. I want a way to tell every host to begin its run at one shared moment, given as Unix time (users would pass it as --start-at), so that their talk windows line up. Leaving it out should keep today's start-at-once behaviour. Bad values, such as zero or non-numbers, should be refused with the usual "bad value" message.

Today VoiceHost::run captures runStart from hostSeconds() as soon as it is entered, and the talk windows and runSeconds are measured from there. hostSeconds() comes from a steady clock that starts with the process, so two processes have no common reference. That is why hosts started in sequence disagree. The TalkWindow comment and the --seconds usage text both describe the run as starting at the "ready" line. Those need rewording once the start can be deferred.

I'll add a startAt field to HostOptions, holding Unix seconds, where 0 means "when ready". I'll also add a unixSeconds() helper built on system_clock, because that clock is shared across processes on the machine. I won't change hostSeconds() to wall-clock time, since the log and the schedule rely on its monotonic behaviour. Instead, run() waits on stopEvent for the remaining time before it takes runStart. If the stop event fires during that wait, the run returns without starting. If the moment has already passed, it starts immediately. Whether it waited or started immediately, it logs "run started" so the transition is visible. The parser gets a --start-at entry that accepts a number only when it is greater than zero. Zero is rejected so it can't be confused with the default, and the usage text gains a line for the option.

The tests should check three things. The default startAt is 0.0. A fractional value such as 1700000000.25 round-trips exactly, alongside every other option. "0" and "soon" are both refused with "bad value for --start-at: …". I don't add an upper bound, so a time far in the future is accepted and simply waited for. The millisecond conversion in the wait could be worth a second look for very distant times.